The sources do not match what the project's formatter produces. Trailing comments are aligned by hand across whole blocks rather than in the groups the formatter uses, some long expressions and calls are wrapped at a narrower width than configured, short functions are spread over several lines, includes are out of order, and a file ends with an extra blank line. Every formatter run or formatting check therefore churns or flags unrelated lines. The code should be brought to exactly the formatter's output, with no change in behaviour.

In the link state struct, the trailing comments on the frame-engine fields all sit at one hand-picked column from ReceiveBuffer down to DeviceTypeCode, even though PortOpen has no comment. The formatter aligns trailing comments only across consecutive commented lines, so that uncommented field splits the block. ReceiveBuffer and LinkStopped form one group, and LinkClosing through DeviceTypeCode form another, each with its own column. The device-record arrays work the same way: GrantedLevel has no comment, so SlotErrors and EmergencyCounters align together, and BoxButtonBytes, BoxBitWords and ButtonMap align to the longer BoxBitWords line. The file also ends with a blank line after the closing brace, and that should go.

I am not rearranging anything by hand to a style I like better. The goal is that a formatter run afterwards leaves the file untouched, so I take its output as it is. The same pass touches other places. Long conditions and ternaries get rewrapped at the configured width. Calls that were broken early are joined back onto one line. Short one-line functions and case labels are collapsed. The include for the log file header moves into sorted order. None of this changes tokens. It only moves whitespace, line breaks and the position of one include line.

Nothing else needs to change. The fields, their defaults and the comment texts stay as they are. What I want pinned down is that the project still builds, the existing tests still pass unchanged, and a formatting check over these files comes back clean.